The small text helpers in this folder-maintenance file (wrap a name in quotes, ensure a trailing path separator, build the "does not exist" message) have very generic names. Those names can collide with same-named helpers elsewhere in the project, for example when several source files are compiled together or when a shared header offers similar functions. The names also don't say that they deal with folders. The helpers should get distinct, folder-specific names so the file builds without ambiguity and reads more clearly. Every message text and all behaviour must stay exactly as it is.

The anonymous namespace at the top of the file holds three helpers. `inAnfuehrung` wraps a string in plain double quotes. `mitTrenner` appends a '/' unless `EndetMitPfadtrenner` already reports one. `existiertNicht` builds "Das Verzeichnis … existiert nicht." around a quoted folder name. They are used in `DatenverzeichnisKopieren`, `AltesDatenverzeichnisLoeschen`, `ArbeitsverzeichnisLoeschen` and `DatenverzeichnisLoeschen` to build the texts passed to `FehlerMeldung`, `MessageDlg` and `ordnerNachJaLoeschen`, and to normalise the target folder chosen in the save dialog.

The trouble is in the names, not the logic. An anonymous namespace keeps these functions internal, but it does not stop a clash with another function of the same name visible in this translation unit. That could be one from an included header, or one from a neighbouring file when sources are merged into one unit for a combined build. `inAnfuehrung` and `mitTrenner` are just the sort of generic names another module probably defines too. When that happens, the unqualified calls become ambiguous or quietly pick the wrong overload. Which other code actually declares such names still needs a look, but giving these helpers clearly scoped names removes the risk either way.

I could have wrapped them in a named inner namespace or qualified every call. Renaming them with an `ordner` prefix is simpler. It keeps the call sites unqualified and makes each name say it is about folder messages, which fits the file. I'm also renaming `existiertNicht` to a name that says it returns a text, because the current one reads like a predicate, as if it answered whether something exists. The new names are private to this file, so nothing outside needs to change. If another file was already relying on the old names through some shared mechanism, the build will show it.

This is a rename only, so every call site must switch over, and none may be left on an old name that might now resolve to some other function. That includes the calls inside the long concatenations in `ArbeitsverzeichnisLoeschen` and `DatenverzeichnisLoeschen`, and the `existiert bereits` message in `DatenverzeichnisKopieren`. The German and typographic quote characters in the "liegt im Datenverzeichnis" message are written inline, not produced by the helper, so they stay as they are. I'm leaving the bodies alone. The quote character, the '/' separator and the message wording stay exactly the same, so users see identical texts.

A few edge cases matter. `ordner + QLatin1Char('/')` is still passed into the quoting helper for the delete confirmations, so those prompts still show a trailing slash. The copy target still goes through the separator helper before the `PfadLiegtIn` check and before the name of the copy is built from `VerzeichnisName(PfadDaten)`. Any slip there would change the paths compared, so those calls need the most careful checking.

For tests, the useful thing to pin down is that the produced messages are unchanged. The "existiert nicht" text for a missing folder should still be built from the quoted folder path, and the separator helper should still append exactly one '/' only when one is missing. Beyond that, the real check is that the file compiles cleanly, including in any build setup that merges translation units, with no ambiguous-call errors.